Two enrolment forms built on the shared enrolment form base class each repeat the same setup: caption, title, label fonts, required-field marks, layout, the on-show title and clearing of the submission result, and the contact fields. Duplicated code drifts apart. Both forms should look and behave alike from one shared path.

Today CEnrolmentForm only takes a template id, a request type and a cancel button id. ShowContact needs the phone and e-mail edit ids passed in on every call. Everything else the two subclasses do alike is probably written out twice, once in each form, because only the ids differ. If the base knew each form's control ids, it could do that work once. I'll bundle the ids into a small struct passed to the constructor and store it. That covers the title, cancel button, the nine subscriber row labels as a std::array, the customer type, profile and province labels, the person and organisation frames, and the contact labels and edits. I prefer this over adding more id parameters to each helper, which would keep the per-call duplication.

With the struct stored, InitForm takes only a caption key and ShowForm a title key, and ShowContact no longer needs arguments. Both subclasses must build their id struct, pass it to the base constructor, and drop their copied setup code. Any caller of ShowContact that passes ids must be updated. The header needs <array>. A test, or a manual check, should confirm that both forms still show the same caption, title font, required-field marks and contact values as before, and that no old submission result is visible when a form is shown again.